The import wizard is the only way to load personnel workbooks (base data, attendance, salary, training, evaluations, rewards) into the HR service, so scheduled or scripted imports need someone at a window. A headless `talvex-import` command should do the same job. It must choose columns the way the wizard does: the mapping confirmed last time first, then the automatic title match, then any `--map FIELD=COLUMN` overrides, where FIELD may be a field name or its title. It must also refuse a mapping the wizard would refuse, so a run from a script cannot store rows the wizard would have kept out.

Today this file only offers `ProposeColumns`. It takes the dictionary field titles and the sheet's column titles and returns, for each field, an index into the columns or a negative value. Combining that with the saved mapping, turning indices into column titles, and checking the final choice all probably sit in the wizard's dialog code, where a command-line tool cannot reach them. I want that logic as plain functions over `TResolveClerkObj`, so the new tool and, after a look, the wizard can share one rule instead of two copies that drift apart.

`ProposedMapping` builds a map from system column name to workbook column title. `SheetColumns()` puts the "<忽略>" placeholder at entry 0, so I strip it before calling `ProposeColumns`. That keeps the proposal's indices lined up with real columns. A saved choice wins only if its title is still in the sheet. The placeholder counts as in the sheet, so a field left out last time stays left out. Otherwise the automatic proposal fills the field, guarded by `f < proposal.size()` and `proposal[f] >= 0`. Fields with nothing to propose are simply absent from the map. The optional `fromSaved` counter lets the report say how much was restored. `SystemColumn` resolves `--map` keys, comparing names case-insensitively with `SameTextAscii` and titles exactly.

`ApplyMapping` calls `ResetMatchField` first, so a mapping replaces earlier matches instead of adding to them. It skips ignored fields and refuses a column title that is not a real sheet column, excluding entry 0. It then calls `AddMatchField` with the field's title. Finally it refuses an empty match with "未选择任何导入项！" and hands over to `MissingKeyColumn`. That check requires `jobNo` and `name` through `IndexMatchXlsField`, returning the wizard-style messages for 工号 and 姓名. An empty sheet needs care because `begin() + 1` would overrun it, hence the `sheet.empty()` guards.

Tests should pin down several things: saved choices beat the proposal, a stale saved column falls back to the proposal, and `fromSaved` counts only the restored fields. They should also cover the unknown-column, nothing-selected and missing-key messages, a field set to "<忽略>" being skipped, and `SystemColumn` resolving both "jobNo" and "工号". The upload test fixture moves into a shared header, probably so tests of the new tool can reuse the running service.